The find dialog's public header drags in the catalogue library. A found entry records its disk's state as the catalogue's own state type, and both concrete search sources (the catalogue one and the queue one) are declared in that header. So the dialog controller, its tests and anything else that includes the header depend on catalogue internals, even though they only need to know whether a disk is current, changed or gone. I want that header to stand on its own, with the catalogue confined to the code that actually searches it. The marks and counts the dialog shows must not change.

Today the find-source header includes catalog/catalog.h and catalog/catalog_query.h for two reasons. FoundEntry::State is a catalog::DiskState, and the header declares CatalogueFindSource, which holds a catalog::Catalog by value, and QueueFindSource, whose private QueuedEntry uses EntryRecord and which keeps a shared snapshot of paths. The controller then writes catalog::DiskState in MarkOf, in the changed and gone counts in Show, and in the Gone check in Choose. Its test aliases State to catalog::DiskState as well. The result is that anything touching the dialog's data is compiled against the catalogue.

The dialog only cares about three states. I will give the header its own enum, FoundState, with Current, Changed and Gone, and make FoundEntry::State use it. In the implementation file, a small StateOf function maps catalog::DiskState onto it. The switch covers every enumerator and still returns Current after it, so compilers that warn on falling off the end stay quiet. Only the catalogue path calls StateOf, when it builds each hit. The queue path has no catalogue state at all: it simply passes FoundState::Current, as it passed DiskState::Current before. EntryFound takes a FoundState directly.

The two concrete classes move out of the header and into the implementation file, keeping their bodies unchanged. Callers only need the abstract FindSource and the factory the header still describes. That lets the catalogue includes leave the header and land in the .cpp, right next to archive_disk_source.h and the disk headers. I considered forward-declaring catalog::Catalog instead, but CatalogueFindSource stores it by value and the enum would still leak through. A separate header for the two classes would only move the dependency around. One thing still needs a look: CatalogueFindSource::Path() is public, so I will search for any caller outside this file that names the concrete classes. Such a caller would stop compiling. I will also check whether anything was getting catalogue or EntryRecord declarations indirectly through this header.

The controller changes are mechanical. MarkOf switches on FoundState and still returns an empty mark, kChangedMark or kGoneMark. The counts and the Gone row flag compare against FoundState. Choose still warns with VanishedText when the entry is Gone or the window cannot show the disk. The controller test's State alias becomes FoundState, and its expectations still carry "[changed]" and "[gone]" and the same status text with one changed and one gone. Some of the expected result orders in the controller test and the catalogue query test are being updated alongside, now listed by path and then slot. That reordering belongs to the catalogue search, not to this decoupling, so I will keep it separate in my head.

Tests should confirm that the catalogue's Changed and Gone states reach the dialog as the right marks and counts, and that queue results always show as current. The controller test's status line, "6 entries (1 on disks changed, 1 on disks gone since they were catalogued).", already pins the mapping. It is also worth confirming that the header now compiles without the catalogue headers on its include path.